The source tree drifts from the project's clang-format style. Trailing comments are hand-aligned or set one space from the code, includes are out of order, and lines wrap at varying widths. Running the formatter should change nothing, so real edits stand out in review.

In the IniFile test's ValueRow table, the trailing comments are padded by hand. The "Mesh" and "Error" comments sit one column further right than the formatter would put them. The comment on the "Path" row is padded to match them, even though three uncommented rows separate it from that group. The formatter aligns only runs of consecutive commented lines, with at least two spaces before the //. So the first group moves left by one column, and the lone "Path" comment gets just the two-space gap. Elsewhere I expect the same rules to show up as "}  // namespace", sorted includes, one-line short bodies and a wider column limit.

Rather than fix these places by hand, I run the formatter over the whole tree, so nothing is left half-converted. The changes are whitespace and include order only. Row values, expectations and messages stay exactly as they are. The test suite should therefore build and behave as before, and a second formatter pass should report no differences.